When the touchscreen test passes with debug enabled, the engineering console is supposed to open over the test screen, and leaving the console should close the test screen as well. Today a pass only logs that the console is not built yet, and the user is left on the test screen. The test for this flow has to expect the console to open and to close everything when the user backs out of it.

At the moment, TouchScreenTestDialog::openConsole only logs "engineering console not built yet". The touch-test case in this test file covers the debug path by expecting that info message. It then checks that expectedButton() is 1 and taps pushButton_back to close the test screen itself. Now openConsole will run netsetDialog::execConsole(this) on the engineering start (gs_starupType == 1) and then exit(). So the console appears as one more modal window, and the log line goes away. The ModalScript answers list therefore needs one more entry when debug is set. That entry checks the modal with qobject_cast<netsetDialog *>, records it in consoleSeen, and taps the console's pushButton_Back. Closing the console is then what closes the test screen. The answer has to be added to the list before ModalScript is built, so building it moves below the debug branch.

After the taps, the case should check that consoleSeen equals debug. The expectedButton check and the manual back tap should happen only when debug is off, because on the debug path the dialog is already gone. QTRY_VERIFY(test.isNull()) covers both paths. One edge case is that the console only opens when gs_starupType is 1. This case probably already runs with the engineering start type, but that still needs a check. Otherwise consoleSeen would stay false and the scripted answer would never run.